The skinned windows paint their commands as labels on a bitmap face, and nothing tells the user what each painted label does or which key runs it. Hovering over a label should bring up a tooltip with the command's name and its keys, such as "Add (Ins)". Each tooltip should sit exactly where its label is painted, and stay there when the display scale changes. Tests need to be able to check this.

The skinned windows are about to get a tooltip control, owned by the window, with one tool per hot spot. Its rectangle is the spot's twips turned into pixels at the current scale. The tests need a way to read those tools back. The test helper header has window checks such as SelectedRows, and this is where I'll add a TipsOf helper and a small Tip struct holding a RECT and its text. Tip compares with EqualRect, so a test can compare vectors directly against an expected list built from the hot-spot table.

To find the tooltip, I'll walk the top-level windows of TOOLTIPS_CLASSA with FindWindowExA until one's GW_OWNER is the window. A tooltip is a popup and not a child, so EnumChildWindows would not reach it. If there is none, the count is zero and the list comes back empty. For each index I'll call TTM_ENUMTOOLSA with a 128-char buffer and collect the rect and text in the order the tools were added. The header needs commctrl.h for the class name and messages. The tests should pin the rectangles at 96 and 144 dpi after WM_DPICHANGED, and the text order in the properties window.